Several source lines in this file run past the line length the rest of the codebase now keeps to. These are the three single-line throws in check_url and the rethrow message in build_app_context. The file should match the formatting applied across the project so that the formatter reports no changes and reviews stay free of layout noise. Behaviour must not change.

The check_url helper throws std::invalid_argument for three cases: a missing "://", a scheme other than http or https, and an empty host or one that starts with ':'. Each check and its throw sit on one long line. The catch in build_app_context builds its std::runtime_error message from a prefix plus e.what(), also on a single line that overruns the limit. The other files in the project are being rewrapped the same way, probably to a column limit of 100, so this file is simply out of step. The fix is to let the formatter decide the breaks rather than hand-wrap: the throw moves onto its own indented line, and the concatenation breaks after the '+' and aligns with the opening argument.

I keep the brace-less single-statement ifs rather than adding braces. That keeps the change purely about whitespace. The conditions, message texts and exception types must come out identical. Existing tests of check_url's messages and of the context-building failure should pass untouched. A formatter check in CI would keep this from drifting again.